The routine that sets up the main form's menus does two unrelated jobs in one recursive loop. It enables or greys commands according to the command table, and it sets check marks from the view state. Because of this, the enabling logic cannot be reused for any menu that does not belong to the form. Separate the two jobs so the command-enabling rules, including greying a submenu that has no usable entry, can be applied from outside the form. Menus must look and behave exactly as they do today.

Today ApplyCommandStates takes CurrentCommandState anew at each level of its recursion and walks the menu recursively. For each submenu it recurses, then checks whether any child is not MF_GRAYED and enables or greys the submenu entry by position. For each leaf item it looks up RuleOf(id) and enables the item when IsCommandEnabled allows it. In the same pass it works out a check mark from FindViewPart and the list view style. Enabling depends only on the command table and a CommandState. Check marks depend on the form's layout_ and app_ options. Mixing them ties the rule logic to the form.

I'll move the enabling walk into a free function, EnableCommands(menu, state), next to RuleOf in the command table file. Its header comment carries the "greyed as a whole" rule. The form method shrinks to two calls: enable, then CheckViewOptions, a new member that only recurses and sets checks. Order matters. Enabling must finish its recursion before each parent's usable test, which holds because EnableCommands recurses first. I considered keeping one walk with a callback, but two plain walks over small menus are clearer. The class declaration needs the new member. Tests should pin down that a submenu whose entries are all disabled is greyed, and that check marks still appear.